When a data cursor is attached to a remote table, asking it for its record count or its total record count answers from a locally opened table. A client working against a remote dataset needs both counts to come from the remote side, so that displays and navigation reflect the server's data.

Today GetRecordCount opens the table through OpenTable and then answers locally. If a filtered view is active it returns visible_count_, other cases follow, and the fallback is table.GetRecordCount(). GetTotalRecordCount simply returns OpenTable().GetRecordCount(). For a remote cursor none of that local state is meaningful. The filter, range and index live on the server, so these answers are probably wrong, and opening the table locally may not even make sense. Other cursor entry points, such as SelectIndexByName, GetSequenceNo, SetToBegin, SetToEnd and SetToRecNo, are getting an IsRemote() branch that delegates to a Remote* helper. I'll follow that pattern here rather than trying to mirror filter and range bookkeeping on the client.

I'll give both counts one helper, RemoteRecordCount, with a boolean. False means the view count, with filters and range applied. True means the raw total. This keeps GetRecordCount and GetTotalRecordCount symmetric. I'll put the check before OpenTable in both, as SelectIndexByName does. That differs from the positioning calls, which still call OpenTable first, and I need to confirm that skipping it is fine for remote cursors. The helper itself, and how the server computes each kind of count, still need a look. Tests should pin down that on a filtered remote cursor the plain count differs from the total count, and that local cursors behave exactly as before.